Amount cells in the import read too much as a number. An exponent such as "1e3" or "1,5E2" is taken for a number, and the leading-number reading takes "+3e2x" as 300, while the previews' sums end the number before the "e". Forms like "0x10", "nan", "inf", "12-", "1-2", "--5" or "+-5" should not pass as amounts either. The import should accept only plain decimal numbers, with at most one sign and only in front. The check of a cell, the amount that is booked and the previews' sums should then all agree on what a cell holds.

Today ov_import_atof takes an exponent as part of the number: "+3e2x" gives 300, and "1e999" gives 0, probably because the reading overflows and is then thrown away. ov_import_number already rejects "1e400" and "nan". It probably accepts other strtod-like forms, though: an in-range exponent and perhaps hexadecimal. That makes ov_import_amount say yes to "1e3" even though the previews' sums read it differently. The booking side is moving to whole cents (ov_import_amount_cents over ov_import_cents, and kel_cents_read for the bb files). A decimal-only grammar is the common ground, so that a check and a booking of the same cell give the same number.

I am narrowing the number grammar itself rather than pre-filtering the cell text inside ov_import_amount. That way ov_import_atof, ov_import_number and the amount reading share one rule. Under that rule, the leading reading of "+3e2x" stops at the "e" and yields 3, "1e999" yields 1, and "0x10" yields 0. A whole reading of "1e3", "1E+3", "0x10", "5-", "+-5", ".", "-" or the empty string fails and reports not ok. A leading "+" must still count, so "+5" is 5. Since ov_import_amount drops blanks and EUR before reading, "- 5,00" becomes "-5.00" and must stay -5. "12,50 -" becomes "12.50-" and must fail, because a trailing sign is no sign. The case "-.5" still gives -0.5 and "2147483648.25" keeps its value, so a fraction without a leading digit and large values still work.

The tests pin all of this down: new rows in the amount table, the changed expectations for ov_import_atof, and a loop over strings that are not decimal, checking both the returned 0 and the false ok flag. Whatever the previews use for their sums still needs a look, to confirm that it ends a number at the same place.